Several Postgres-backed test files each build their own ConnectionSettings from a PgTestDatabase by hand, copying the same six lines every time: the kind, host, port, user and database. One file even has its own private helper for it. Any change to how tests reach the server means editing every copy. We want one shared way for tests to get connection settings for a test database.

In this schedule query test file, both tests fill a ConnectionSettings by hand. They set kind to StoreKind::Postgres and copy host, port, user and databaseName from the PgTestDatabase, then pass the result to Connection::open. The same block shows up in a schema test fixture's factory lambda. A counters test has a file-local Server(db) helper that does the same thing. So the settings are written out three ways. If a field is added later, such as a password or SSL mode, each copy would have to be found and updated, and a missed one would fail only against some servers.

I'll add PgConnectionSettings(const PgTestDatabase&) in a new shared test-support header, tests/support/TestConnections.h. Each call site then becomes c.open(PgConnectionSettings(db)). I'm putting it in a separate header rather than promoting the counters file's Server helper, because a name like that is too vague to share across files. Keeping it out of PgTestDatabase itself means that class doesn't have to depend on the connection types. This file then needs the new include, and so do the schema and counters test files. The counters file also drops its local helper. Behaviour should stay the same, and the existing tests, which still skip through TARNWICK_REQUIRE_PG when no server is available, are enough to check that.